The workbook and CSV readers' tests cover only the common cases, so several edge cases can regress without anyone noticing.

On the workbook side, nothing checks:
- a workbook in the 1904 date system, including dates, times and its first day;
- part names whose letter case differs from what the relationships say;
- a sheet reached through "..";
- relationships that lack an Id or Type;
- number formats with escaped, padding and fill characters.

On the CSV side, nothing checks:
- a UTF-8 mark;
- numbers with a leading sign;
- ISO date-times, which must stay text;
- a quote closed at end of file;
- the exact ten-line window that decides the separator;
- telling cp1251 from UTF-8;
- refusing big-endian UTF-16 and a file that holds only a UTF-16 mark.

These cases need tests.

The current tests open one workbook, cell_kinds.xlsx, and check a table of cell texts by row and column. The CSV test writes a list of byte strings to a temp directory and checks cells, with ',' as the decimal separator. The refusal test pairs bytes with the message that names the file. All of these exercise typical input. The paths I care about are the rare ones: a 1904-based workbook, a loosely written package, and CSV bytes near the encoding and separator heuristics. A silent change there turns dates into wrong days or text into mojibake.

For the workbook, I'll add a second fixture, xlsx/cell_kinds_1904.xlsx, and build it to be awkward on purpose:
- it uses the 1904 date system;
- part names differ in letter case from the relationship targets;
- the sheet target contains "..";
- two relationships lack an Id or a Type.

Its first row pins the date arithmetic. A date format gives 01.09.2009, a date-and-time format keeps the time, and a time format shows only the fraction, 18:00:00. The same kind of serial with no date format stays the number 38595. Both ISO date cells, the one without seconds and the one at midnight, come out as dates. Serial day zero must read 01.01.1904, and the next cell 02.01.1904 12:00:00, which catches an off-by-one or a 1900 epoch left in place. A format "0.0\d_h*s" must give "2,5", so the escaped, padding and fill characters add nothing. I check this workbook in the same XlsxCellKinds test, with the row and column in the failure message tagged "1904".

For CSV, each new case goes into the existing table:
- A UTF-8 mark must not leak into the first cell.
- Signs: "+5" becomes 5, and " +1e3 " becomes 1000. Lone "+" or "-", "+-1", "1e" and "1e+" stay as typed, and "2E-2" becomes 0,02.
- ISO date-times with and without seconds stay text.
- A quote closed at end of file yields the embedded newline.

The separator rule needs a boundary test. The first ten lines decide, by equal width. To avoid writing the lines out, I add a small lambda that repeats a line. With the odd-width line tenth, comma must win and the first cell reads "x;y". With it eleventh, semicolon wins, and row 11 column 3 reads "z,w". That fixes the window at exactly ten lines.

Encoding detection gets three cases:
- "\xFF\xFD" is not a UTF-16 mark and must read as cp1251 "яэ".
- "\xC0\xB0" looks like a two-byte UTF-8 sequence, but UTF-8 never starts one with C0, so it must read as cp1251 "А°".
- Unmarked "\xC2\xB0" is the lowest two-byte UTF-8 sign and must read as "°".

The UTF-16 cases belong with the refusals. Big-endian "\xFE\xFF" with content, and a file of just "\xFF\xFE", must both give the same "файл в кодировке UTF-16, …" message as the little-endian case. Refusing by the mark alone matters because a bare mark leaves no content to sniff.

If any of these fail against the readers, I fix the reader code rather than loosen the expectation. I still need to check how the readers resolve relationship targets and the date base before I know where such a fix would go.